The Dropbox browser's account header shows "ACCOUNT: Test User" (or "(connecting...)" / "(not connected)") as one flat string in a single colour. We want the "ACCOUNT: " word drawn dimmer than the account name so the name stands out. We also want the browser's edit-mode toolbar to put Import selected items first, then a flexible space, then ALL at the far end. Tests should pin down both.

Right now the header title is built by accountTitle, which joins "ACCOUNT: " and the name into one string, so the header can only have one tone. I am replacing it with a helper that sets a coloured title on the header button directly. It has two parts: "ACCOUNT: " at whiteLevel(0.5) and the name or "(connecting...)" at whiteLevel(0.8). The existing check in the header test reads currentTitle(), so the joined text still has to come out as "ACCOUNT: Test User" or "ACCOUNT: (not connected)". In that test I'll call layoutSubviews on the header so the title label is up to date, then check that coloredParts has exactly two entries, that the first is "ACCOUNT: " with the 0.5 grey, and that the second is the 0.8 grey. The not-connected path presumably sets its own text somewhere, and it needs a look to make sure it also goes through the two-part helper. The test expects the same two parts in both branches.

For the toolbar, the selection test already shows "Import selected items" after a file is tapped. I'll also pin the layout: exactly three items. The first has a custom view labelled "Import selected items", the middle has no custom view (the flexible space), and the last is labelled "Select all". Whatever code builds the toolbar needs checking, so the order comes out that way wherever the items are set.